Every time the workspace document is rebuilt, the whole encoded desktop snapshot is sent to the page again, even when it has not changed since the last delivery. For large snapshots this is wasted transfer and parsing on every refresh. The page should keep the snapshot it already holds and receive it again only when it has changed or when the page holds none. Each delivered document must still arrive, and be checked, as a whole.

Today WorkspaceDocument::build caches the encoded snapshot as an optional string and splices it into the JSON by calling jsonData. The result is a plain string, so the page channel only sees opaque bytes. It has no way of knowing which part is the snapshot, so it cannot skip a snapshot the page already holds. I plan to build through WebWorkspaceState::encode, which also reports the offset where the snapshot text begins. I will remember that offset and the size of the built document. The cached text becomes a shared_ptr<const std::string>, so the channel can hold the very same text instead of a copy.

snapshotIn then answers only for the document built last. It requires a snapshot, a matching size and identical bytes at the recorded offset. Any string that differs in size or in those bytes gets nullopt. The channel still has to validate the rest of the document even when the snapshot was checked before, and a different snapshot must be read in full. Tests should pin down those cases. They should also cover a null snapshot, and a page reload, after which the first document must come whole.